The product picker in the billing item dialog is awkward to use. When it opens, the search field does not have the keyboard focus, so the user has to click into it before typing. There is no search icon in front of the field and no quick way to clear a query. A long product name also makes the result list scroll sideways instead of fitting the width. The picker should open ready to type into, show a search icon, offer a "Clear search" button only while there is text, and cut long names so the list never scrolls horizontally.

The focus problem is probably not in the picker itself. Today `ModalLayer::open` calls `showLayer` and then unconditionally `setFocus()` on the layer. Any widget inside the layer that asked for the focus beforehand loses it the moment the layer appears. The layer needs the focus so Escape reaches it, so I can't simply drop that call. Instead I remember `focusWidget()` before showing. If that widget belongs to the layer, is not the layer itself, and is visible within it, I give the focus back to it. Otherwise the layer keeps the focus as before. This is a general rule in `ModalLayer`, so I note it in the header comment for `open`, and the picker then only has to focus its search field before opening.

For the search field I want two trailing and leading actions: a search icon and a clear button. The clear button should use the app's own icon font, which means adding a `clear` glyph to the icon table. It is probably better than `QLineEdit`'s built-in clear button for that reason. It gets the object name `clearSearch` and the tooltip "Clear search". It is hidden while the text is empty, shown once there is a query, and empties the field when triggered. For long names, the list view needs horizontal scrolling off and eliding on, so each row stays within the viewport.

A related spot is the `DropdownField` popup. Its list grows to the longest entry and can reach past the window. The widget policies can catch the popup's Show event, turn on right-eliding, and clamp its geometry to the window while keeping it at least as wide as the combo. Edge cases there: a window narrower than the combo (the combo width wins), and a popup already inside the window, which should be left untouched.

The test in this billing screen suite pins the picker behaviour. It opens the item dialog on an `EstimateFormScreen`, clicks `selectProduct`, and waits for a visible `productSearch`. That needs waiting because the dialogs open through coroutines, so I add a `waitUntil` helper around `QTest::qWaitFor` with 10000 ms. It then checks that the search field holds the application focus and carries exactly two actions. It checks that `clearSearch` is hidden, then visible after typing, with the right tooltip, and that triggering it empties the text. Finally, with one product whose name is very long, it checks that `productList` shows one row, that its horizontal scroll bar maximum is 0, and that the row's visual rect ends within the viewport width. The drop-down clamping gets its own UI test elsewhere.